The domain and VDL setups store the slowness unit only as a caption string such as "Slowness range [uSec/ft]". When the Quick Look dialog switches units, it writes that caption into those setups. Code that needs the actual unit then has to parse display text. The setups should record the unit itself and build the caption from it only for display.

Today `SlownessRangeTitle(bool metres)` builds the caption, and callers derive the bool by comparing a datum's unit code against `kUnitMicrosecondsPerMetre`. In `OnUnits`, Quick Look calls `SlownessRangeTitle(!english)` and stores the result in `theApp.m_domainSetup.slownessTitle` and `theApp.m_vdlSetup.slownessTitle`. `SuggestSlownessWindow`, `TakeSlownessWindow` and the semblance map dialog also carry the title text around. So the unit exists only as a human-readable string, and it is checked as a string in the tests.

I'll store a `SlownessUnit` value (`kPerFoot` or `kPerMetre`) in the domain, VDL and semblance map setups. A single `SlownessUnitOfCode` maps a file's unit code to that value, and `SlownessRangeTitle` takes the unit where the caption is set on the group box and where Quick Look fills its own title. Any code other than the metre code maps to per-foot, which keeps the current fallback. The Quick Look dialog keeps its own `m_setup.slownessTitle` for now, filled from the datum's unit. Tests should compare `slownessUnit` values instead of strings. They should still check that the group box text reads "Slowness range [uSec/m]" or "[uSec/ft]", and that the 100/600 or 40/240 defaults follow the last slowness datum.